Today only printing accepts `--fit`, and a photo is always placed whole. Operators want `--fit face` on place, render, batch and print, so the first placement frames the subject's faces. They also want a `proof` command. The aim is that sitters land well-framed without manual moves and zooms.

The Arguments header carries the parsed command line. CommandKind lists Help, Templates, Place, Render, Batch, Print and PrintTest. For printing, `--fit` only sets `fill`, whole or fill. Nothing records a wish to frame faces. I need a new Proof value in CommandKind and a boolean fitFaces next to the batch photos field, defaulting to false so existing callers keep whole placement. A separate flag fits better than overloading `fill`, because face framing applies to every placing command. A print may also want both: faces framed and its size filled.

Other pieces have to follow. The option table needs `--fit` for the placing commands, batch and proof. TakeOption must parse "face" and reject fill outside print. `--fit` becomes repeatable. PortraitRequest carries the flag through to the road. Tests should pin these cases: `--fit face` sets fitFaces on place, render and batch. `--fit fill` is refused on render. `--fit face --fit fill` on print sets both. `proof` is accepted as a command name.